Startup still spends time and memory on the program icon. After the first paint, main looks the program up in the desktop icon theme. That lookup costs a few milliseconds, and the theme's index stays loaded at roughly 1 MB. The tray icon also has to follow the icon if it changes. The desktop already finds the installed icon through the desktop file name, so the windows should simply carry the built-in picture. The music-note image should come from the same built-in source.

Right now main builds a QIcon from the four built-in PNGs in the :/assets/icons path and sets it as the window icon. It then registers an afterFirstPaint callback that calls QIcon::fromTheme with kDesktopId and, if the theme has an entry, replaces the window icon. Because of that swap, MainWindow overrides changeEvent and copies windowIcon() into m_tray whenever a WindowIconChange arrives. The theme lookup loads the theme's index, which stays in memory. It gains nothing, because the desktop already matches our windows to the installed icon through setDesktopFileName.

I'll drop the theme lookup and set the window icon once, from a small shared module (builtinimage.h) that provides programIcon() and builtInPng(). With only one icon ever set, the changeEvent override has no job left, so it goes from both the class declaration and its definition. The tray's initial icon probably still comes from windowIcon() when the tray is created, and I need to check that. The music note in buildComponents will load through builtInPng as a QImage, then be scaled and converted with QPixmap::fromImage, so every built-in picture loads the same way. In main, the comment on recordFirstPaint needs rewording now that the window's own after-paint work is what it runs before. The header comment in firstpaint.h should stop listing the icon lookup. Tests should check that programIcon() is not null and that builtInPng returns a non-null image for the music-note path.